The command-line checker tests repeat checks that belong elsewhere, so a change to how pictures are drawn can break tests that are only meant to cover the checker. We want these tests trimmed to what the checker itself owns: what the varying-cells output reports, and which SVG files get written with or without paths. Picture details stay with the picture tests.

Right now the varying-cells test writes an extra unique.txt puzzle only to check that a single-solution search reports "null" for both cells and grid. The `--limit 1` run on three.txt already stops at one found solution and expects the same "null"/"null" result, so the unique case probably adds no new path. I'll drop that file and its row, and keep the two-solution and three-solution rows that report real varying cells and grids. The SVG test also counts exactly 10 `<text` elements in two.kavrin.answer.svg. That ties the checker test to how many text nodes the renderer emits per clue and per title. The picture export tests already check clue texts, rings and path lines, and I'm tidying those into one table, so the text count should live there and not here.

I keep the checks that are the checker's job. The answer picture is 100 by 100 with four polylines, and unique.svg has no polyline, so a puzzle shown without a solution still gets written without paths. Nearby I'm also tightening coverage in other tests: the view list should not show the varying-cells status once solutions are cleared, and loading a puzzle from a URL should leave no old solutions behind. Each remaining case should still name one distinct behaviour.